The reverb audio tests contain two tests that each build the same scaffolding by hand: a lambda that fills an out-parameter from inside a fresh thread, creates a host, prepares it with a wet and sustain setting, and allocates buffers. Only the few lines that feed the signal through the plugin differ between them. This makes the tests hard to read and easy to get subtly wrong when copied. The tests should say only what they compare. They should return their rendered output as values, and behaviour and tolerances should stay as they are.

Right now, OutputDoesNotDependOnHowTheHostCutsTheInput and AliasedBuffersGiveWhatDistinctBuffersGive each declare result vectors up front. Each then defines a render lambda taking a reference to one of those vectors. Inside, it calls OnFreshThread, constructs a VstHost from Module(), calls Prepare with that test's wet and sustain, grabs host.Effect(), builds a Buffers of a fixed frame count and finally writes into the captured reference. The first test renders 9000 frames at wet 0.6 and sustain 0.1, once in a single call and once in pieces of 37. It joins both output channels. The second renders 4000 frames at wet 0.7 and sustain 0.05, with distinct or aliased input and output. Over a third of each lambda is that shared setup, and the out-parameter style means the comparisons read as "fill these, then compare".

I want a small helper in the anonymous namespace next to Prepare. It takes wet, sustain and a frame count, plus a body callable that receives the AEffect pointer and the Buffers. It runs everything on a fresh thread and returns whatever vector the body returns. I'll make it a template on the body type, not a std::function, because the bodies are lambdas with captures. A template keeps the call site plain and avoids type erasure. The result is captured by reference inside OnFreshThread and handed back after the thread finishes. That works only because OnFreshThread has to block until the thread is done, which the existing code already relies on when it reads results afterwards. The host and buffers still live entirely on the worker thread, so each render still gets a fresh instance and a fresh thread.

Once the helper exists, each test's render lambda just forwards its parameter into the body: the piece size in one test, the alias flag in the other. The chunked loop stays exactly as it is, with std::min guarding the last partial piece, since 9000 is not a multiple of 37. The joined-channel vector becomes a local that the body returns. In the aliased test, the two branches collapse into a conditional on the output argument and a conditional on which channel is returned. Both arms of that return are b.in[0] or b.out[0], so they share a type and the ternary yields a vector copy. I need to check that In() and Out() return the same pointer type, or the conditional won't compile. The final check becomes EXPECT_EQ(render(false), render(true)), and it no longer needs named locals.

The order of evaluation inside that EXPECT_EQ is unspecified. That doesn't matter, because every render uses its own instance on its own thread and shares no state. The other test keeps const locals because it compares sizes and then loops with ASSERT_NEAR at 1e-9.

No test behaviour changes: the same parameters, frame counts, piece sizes and tolerances apply. What the tests keep pinning down is that output is independent of how the host slices the input, and that in-place processing matches separate buffers exactly. The check is that both still pass unchanged after the rewrite.